A quoted ddname such as MSGFILE(' ') is still accepted, which leaves the message file writing nowhere. An empty '' is already refused. Short name suboptions of at most eight characters should also reject all-blank values, with X'00' counted as a blank. Such a value should be reported as an invalid suboption, and the default should be kept.

Today the quoted-text branch of option_parser first rejects text that is over kind.limit. It then calls invalid() only when t.empty() and kind.limit <= 8. So '' fails with CEE3616I, but ' ' passes through checked{t}. That stores a ddname made only of blanks, which points MSGFILE at nothing, just like the empty case. The task says X'00' counts as a blank, so a value made of NULs is blank in the same way. Trimming the value or testing only for spaces would miss that case.

I'll widen the test. For limits of at most eight, the value is invalid when it has no character other than a space or NUL. A find_first_not_of on a two-character view " \0" covers both. That view must be built with an explicit length, or the NUL would cut the string short. The empty string still fails this test, so the old case is kept. Longer free texts (ENVAR, PROFILE, TEST) may still be empty or blank. A test should pin MSGFILE(' ') to the CEE3616I message with the default MSGFILE left in place.